The simulated gateway used by the driver tests cannot yet misbehave in several ways a real gateway does. There is no way to make it take a particular device request and never answer it, to send a truncated answer whose header still announces the full length, or to accept connections and then stop reading from them, so that the client's sends back up. Without these, we cannot check that the driver ends such requests in time, reports the link state truthfully, and recovers once the gateway behaves again. We also need the gateway to shut down cleanly while it is in any of these states.

Today the device server's per-connection loop in ServeConnection only waits for the socket to become readable, reads a message and hands it to Handle, which answers it through Answer and Send. The only way to withhold answers is `faults_.silent`, which applies to every request. Answer always sends the whole message, up to `writer.Length()`. The destructor sets `stop_` and joins threads, but only threads that notice `stop_` by polling.

For a swallowed request I want to name a single request, not all of them. Handle already builds a record with a handle and a command, so a list of "<handle> <command>" strings in the faults fits well. After the silent check I look for a matching entry, erase it so only the next such request is dropped, and return without answering. For a cut answer, Answer clamps the length it sends to the stored limit and then resets it, so it applies once. The header has already been written with the full length, and that is exactly the lie I want.

"Stop reading" is harder. It is not enough for the server to skip reading. The socket must also leave the watch set, or the watcher keeps reporting it readable and the simulation never settles. So, before each WaitReadable, a WaitUntilReading step takes `lock_` and, while `stopReading` is set, removes the fd from `watch_` and waits on a condition variable until `stopReading` clears or `stop_` is set. Then it puts the fd back. The lock is a recursive_mutex, so the variable has to be a `condition_variable_any`. UpdateFaults must notify it after every change, or a waiter never learns the fault has been lifted.

Shutdown then depends on that notification. The destructor now sets `stop_` under the lock and calls `notify_all`, so a blocked connection thread wakes up, returns false, and reaches EndConnection. In the same area, a trickled configuration answer could hold up the single config thread. So config connections each get their own thread, kept in `configConnections_`. The destructor joins `configThread_` first, so no new connection threads can appear. It then swaps the vector out under the lock and joins each thread outside the lock, because those threads may need the lock themselves. The trickle loop checks `stop_` per byte, so those joins end.

Tests should drive each fault through the driver. A swallowed service call should end with the response time-out, within virtual-time bounds. A cut answer and a non-reading server, combined with a large write and a small receive buffer, should end correctly and leave the link state truthful. After the fault is cleared, a service round trip and the board device should work again. Closing and unloading must finish while the gateway is still stuck.